Right now the headless GDI layer can only say whether an object is still selected into some device context, or how many objects of a given kind are alive. When a test leaves brushes, palettes, bitmaps or device contexts behind, nothing points to them. The harness should be able to list every leftover object at the end of a test: what kind it is, its handle, and which device context (and window) still holds it selected. Stock objects and a CS_OWNDC window's own context should not be reported. Then leaks fail loudly and are easy to trace.

Today DeleteObject refuses to delete an object that is stock, that is a device context, or that InUse reports as selected. InUse walks TheGdi().objects and returns true if any device context has the handle as its selectedBitmap, selectedBrush or selectedPalette. That only gives a yes or no. For a leak report I need to know which context holds the object. So I am turning InUse into SelectedInto, which returns the HDC key of the first context that matches, or null. DeleteObject can keep its logic because a null HDC tests false. Keeping one search means the refusal in DeleteObject and the report always agree on what "selected" means.

The new HeadlessGdiLeftovers goes over every live object and skips stock ones and ownDC ones. The window's own context now exists for the whole life of the window. GetDC hands it out and ReleaseDC leaves it in place, so it is expected to outlive any single call. DeleteOwnDC removes it when the window goes. Each remaining object becomes one line: a kind name, the handle through FormatArgument, and "alive". A small KindName switch tells memory contexts from ordinary ones and falls back to "object". If the object is selected somewhere, the line also names the context, and the window when the context has one, saying whether it is that window's own context. The context comes from SelectedInto, so it is a live key in the map, and dereferencing the FindGdiObject result is fine.

One edge case: an object selected into a CS_OWNDC context whose window is still alive is reported, even though the context itself is skipped. That is intended, because it points at a missing deselect-and-delete. SaverTest::TearDown will expect an empty vector from HeadlessGdiLeftovers. So tests need to show that a clean run reports nothing. They also need to show that a brush left selected into a window's own context is reported with that context and window named.